Two messages give advice that people cannot follow.

The first is the warning shown when someone opens Internet requests before the messenger is ready. It tells the administrator to install Velmorant Rezuzezov from a setup file under the data folder, but no such installer ships. The real condition is different: the messenger, Velcourier, has to have been started once on the shared data folder, and it records its version as it starts. The warning should say that and name the data folder.

The second is on the login screen. When a table the login needs cannot be used, the message advises "System tools" in the main menu. Nobody can reach that menu without logging in. The message should instead name the maintenance program that needs no login, say where it is, and give the data folder and structure file to load in it.

Today `messengerVersionWarning` compares the `rezuzezov().version` in the shared settings with `kProgramVersion`. When they differ, it builds text around `messengerSetupPath`, which resolves "Rezuzezov/Install Rezuzezov.exe" inside the data folder. That installer isn't delivered. The version gets into the settings because the messenger writes it each time it starts on the data folder, so starting it once is what makes the action ready. I'll drop `messengerSetupPath` from both the source and the header, since nothing else needs it. The warning will name Velcourier and show the data folder through `QDir::toNativeSeparators`, so Windows users see backslashes. The menu test and the window test that match the old opening sentence have to be updated to the new text.

On login, `TLogin::FormShow` and `loadList` currently report failures through `succeeded(...)`. That shows the fault text with the generic repair advice, which points to "System tools". I could write a separate login-only message, but the fault text already ends with the shared `kRepair` advice. It's simpler to expose that advice as `schema::repairAdvice()` and, in a new `loginFault(fault, state)`, replace it only when it is present. Faults that carry no repair advice pass through unchanged. That matters because the test expects the Tamberfix path only when `c.repair` is true. The replacement text names Tamberfix under `CheminProgramme`, the data folder, and STRU.TXT. It also gives the structure tool command under `DisqueLocal`, so the administrator can generate STRU.TXT if it is missing. The login then calls `showFault(loginFault(...))` directly, which also adds a header include.

The tests should pin down three things. The "System tools" phrase never appears. The native Tamberfix path and the native data folder appear exactly when the fault is a repairable one. The messenger warning matches the new wording, including the native data folder. I'll also check that `AppState` fills `CheminProgramme` and `DisqueLocal` before the login form shows; that still needs a look.